When laying out the badge app fails, the message only says "cannot write <path>" or "cannot read the extension executable <path>". It never says why. Was the file missing, too large, not a regular file, or refused by the filesystem? Was the value impossible to express as a property list? Anyone debugging a failed install has to guess. Each failure should name the file involved and also carry the underlying reason, and this should hold for the strings tables and Info.plist updates too. Running install again on an up-to-date app should still leave every file untouched.

Today readWholeFile collapses every FileContents error into std::nullopt, and writeIfDifferent turns the optional FileError from writeFileAtomically into a bare bool. writePlistIfDifferent also returns a bool, so a value that plistToXml refuses looks the same as a disk error. layOutApp then builds its own "cannot write " + path string. The reason is lost at the lowest layer, so no caller could report it even if it wanted to. That is the problem to fix.

I want each helper to return Expected, from platform/linux/expected.h, carrying the reason. readWholeFile becomes Expected<std::string> and returns file.error->message(kMaxLaidOutFileBytes), which probably gives text such as "larger than N bytes". writeIfDifferent becomes Expected<void>, and on failure it says "cannot write <path>: " plus the FileError message. writePlistIfDifferent gets its own reason, "not expressible as a property list", so the two cases can be told apart. layOutApp itself becomes Expected<void> and simply propagates these errors. The header comment changes to say that the reason names the file that failed.

I could keep std::optional<std::string> as the return type, since the old signature already used "a message on failure". But the sibling code is moving to Expected: loadPlistFile, writeXmlPlistFile, and writeStringsTables now return Expected. Matching that keeps one convention and lets me pass writeStringsTables' result straight through. loadPlistFile and writeXmlPlistFile say their reasons come without the path and their callers add it. writeIfDifferent is different: it adds the path itself, so layOutApp must not prefix it a second time. For the executable read, the path must be added here, because readWholeFile's reason carries no path. The message becomes "cannot read the extension executable <path>: <reason>".

Some edge cases need care. The idempotence check in writeIfDifferent used to compare an optional with a string. Now it needs to be explicit: only a successful read whose bytes equal the content skips the write. A missing or unreadable current file just falls through to create_directories and the atomic write, as before. The create_directories error code is still ignored; if it matters, the atomic write will fail and report why. In the executable branch I can return writeIfDifferent's result directly, because it is the last step. The plain return {} at the end covers the case with no executable.

Beyond this file, the strings-tables code is converted in step. It wraps errors as "cannot write <path>: <reason>" and splits "not a dictionary" from a failed load. The plist layer gains loadPlistFile and a mode parameter on writeXmlPlistFile, and keeps readPlistFile as a thin wrapper for callers that only need a yes or no. Callers of layOutApp probably test the old optional as "has a message" and print it. They need a look, because the truth value is now inverted: a truthy Expected means success. They should read error() instead.

Tests should check several things. A read-only or otherwise unwritable destination should produce a message that names the path and includes the OS reason. An oversized or missing executable should produce "cannot read the extension executable" with its path and reason. A second run on a laid-out app should succeed without rewriting anything. A failure inside writeStringsTables should surface unchanged through layOutApp, with the path given only once.